Copying parsed YAML events into the event store is slower than it should be. Each copied event is first assembled separately and then copied in, which stalls per event. For large documents, copying should cost only the work of filling each event once.

Right now add_copy builds a local YamlEvent field by field, interning anchor and tag through add_text when they are set, and then calls events.push_back(c). That hands the whole event over a second time, and it happens for every event. Building the event directly inside the container removes that extra step. I can get a reference from events.emplace_back() and write the same fields through it. That is simpler than giving YamlEvent a constructor that takes all the fields, or moving the local into the container.

The risk is that the reference must stay valid while I fill it in. add_text is called after the emplace. I still need to check that it only touches the text storage and never grows events, because a reallocation there would leave the reference dangling. Also, if add_text throws, a half-filled event now stays in events. A test should copy several events that have and lack anchors and tags, and check each stored field and the order.